The cloth substep is slower than it should be in its per-row work. Every row's force sum carries a branch for whether an external push is active, which gets in the way of the vectorised span. Every row also calls the full obstacle-avoidance routine on each free particle, even though almost none of them touch the ball or floor on a typical step. I want the per-row work faster in both places, with results that stay bitwise identical: the same forces with or without a push, and the same positions and velocities after obstacle handling.

Right now `componentSpan` takes a `pushed` flag and, inside its `sum` lambda, adds `external[k]` only when that flag is set. The lambda sits in the hot loop that the span is meant to vectorise. The compiler may or may not unswitch a loop-invariant bool there, and I'd rather not depend on it. `keepRowOut` is a plain scalar loop: for every unpinned particle in the row it builds two `Vec3`s, calls `keepOut`, and writes six values back, whether or not anything moved.

For the push, I want one code path. I'll drop `pushed` from the signature and always add `external[k]`. When the cloth isn't pushing, `particleRow` hands over a row of zeros instead of `array(kExternal) + at`. Is that exact? `f` starts as `0.0 + gravity[k]`, which is never −0. After that, adding +0 to a value that isn't −0 returns it unchanged, and a sum of non-zero terms that cancels rounds to +0. So the result matches the old branch bit for bit.

I considered two alternatives. One is to keep `kExternal` zeroed whenever pushing is off, but that array can hold stale forces from the last push, so every toggle would need a clear. The other is templating the span on the flag, which doubles the instantiated code. A `zeros` vector owned by the stepper is simpler. In `prepare` I resize it to at least `n` and never write to it. Resizing with `std::max` means it never shrinks and any new elements come in value-initialised to zero. Its length needs a look: each component's call reads `n` entries, indexed from the row start.

For obstacles, I'll run a cheap reduction over the row first. It uses restrict pointers to the row's x, y and z; the three component ranges are `cells` apart, so they can't overlap. It counts particles that are unpinned and either inside the ball (squared distance `< rr`) or below the floor (`y < floor`). If none are, I return before touching velocities at all. If any are, I fall back to the original per-particle `keepOut` loop over the whole row, so anything that actually gets moved goes through the same code as before.

Disabled obstacles are handled by the constants, without extra branches. A disabled ball gives `rr = -1.0`, and no sum of squares is below that. A disabled floor gives `floor = -HUGE_VAL`, and no finite y is below that. The one thing I must check is that these comparisons really are `keepOut`'s own tests, with the same strictness and the same grouping of the squared-distance sum. If `keepOut` moves a particle sitting exactly on the sphere or on the floor plane and my filter doesn't count it, rows would silently be skipped. I'll state that dependency in a comment above the function. The `#pragma omp simd reduction` needs OpenMP SIMD support or simply degrades to a scalar loop, which is fine either way.

Tests should pin down several things. A step with pushing off should give bitwise the same positions as a step with pushing on and all external forces set to zero. Particles exactly on the ball's surface and exactly at floor height should end up the same as under the old path. Rows where only one particle penetrates should still correct that particle and leave the others untouched. Pinned particles inside an obstacle must not move. With both obstacles disabled, nothing should change.